In the devices test, when the wait for the plugged drive "CORVDRIVE" to lose its mount path times out, the test aborts with only a bare assertion failure. Whatever the monitor recorded in m_failure never gets printed. The timeout should report that recorded failure so the cause can be diagnosed.

In APluggedDriveIsListedMountsOpensUnmountsAndGoes, the test asks m_monitor to unmount the drive. It then uses ASSERT_TRUE to wait until the mountPath of "CORVDRIVE" is empty. The next line, EXPECT_TRUE(m_failure.isEmpty()), streams m_failure. But when the wait times out, ASSERT_TRUE stops the test before that line runs. So the one case where the unmount error matters most is the case where it is thrown away. The likely reason the mount path never clears is that the unmount failed and the error was written to m_failure.

The smallest fix is to stream m_failure.toStdString() onto the failing ASSERT_TRUE as well. That keeps the order of checks and keeps the abort on timeout. Another option is to turn the assertion into an EXPECT. I'd rather not, because the later checks on the "inner" folder and on the tab's directory would then run against a drive that is still mounted and pile up unrelated failures. The existing EXPECT on m_failure stays in place, so an error reported after a successful unmount is still caught. The diagnostic only helps if the monitor actually writes unmount errors into m_failure, and I still need to check that it does.